Our tests check error messages with a hand-written try/catch block each time: call the function, FAIL if nothing is thrown, catch one specific error type, then compare what() to the expected text. The block is long and copied across many test files. It also fails badly when the code throws a different error type than the test expects: the exception escapes, and the failure output never shows which kind or message actually came out. I want a short, shared way to assert the expected error kind and message in one expression, so that a mismatch reads clearly and the test keeps running.

Right now this planner test file has several places that expect an error message. AskpilotResult.RecommendationCountsAgainstTheCap, AskpilotPlan.ChecksArgumentsAndLimits and AskpilotPlan.BlankRequestAsksForTheQueryAfterCheckingCards each wrap a call in a try, call FAIL() if it returns, catch const ValueError&, and EXPECT_STREQ on e.what(). Two things bother me. If the call throws a TypeError or anything else, the catch misses it, the exception leaves the test body, and the report says only that an exception was uncaught. We never see a side-by-side "expected X, got Y". And FAIL() returns from the test, so in ChecksArgumentsAndLimits a missing query_too_long error would skip the invalid_top_n check and the two EXPECT_THROW lines after it.

The same pattern appears in the askpilot example-account tests, the card-validation tests, the JSON depth test, the value conversion test and the task-store tests. So the fix belongs in one shared test helper, tests::error_of in tests/support/errors.h. It runs a callable and returns the outcome as one string, "Kind:message", for example "ValueError:planner_output_too_large" or "TypeError:limit_must_be_integer". Each assertion then becomes a single EXPECT_EQ. On a mismatch gtest prints both strings, the kind is checked as part of the value, and the test keeps going. I could leave EXPECT_THROW plus a separate message check, or write a custom matcher. But EXPECT_THROW can't see the text, and a string result is easier to compare and works unchanged in the loop-based store tests, which currently use FAIL() in two tests and ADD_FAILURE() in another.

The edge cases live in the helper. When nothing is thrown, it must return something that can't equal any real expected string, so "no error" still fails. It must name the actual error class. If ValueError and TypeError share a base, I probably need to catch the specific types before the base and have a fallback for anything unrecognized. Messages can contain colons, as in "invalid_cards:authorized_cards_must_be_non_empty", and non-ASCII text. Since I only prepend a fixed prefix, both come through unchanged. The existing short comments ("before the cards", the bare-contract note) should stay as plain comments above the new assertions, so the intent isn't lost.

Each converted file needs the new include, and the test targets must be able to resolve tests/support. The expected strings must match the old what() text exactly, with the right kind prefix, so the tests still pin down the same contract: planner_output_too_large one byte over the cap, query_too_long at 4097 characters checked before the cards, invalid_top_n for zero, and the empty-cards error still raised for a blank query.